Several benchmark programs each hand-roll the same "layer drawing into its own white image" struct: a counter, a layer, an image, a canvas, the draw-context hookup, and fill/draw/flush. The copies should collapse into one shared helper so the benchmarks stay consistent and are easier to extend.

Today this benchmark's LayerSide builds its layer from TheScene() through BuildLayer, passing its own counter. It owns a kWidth by kHeight RGB32 QImage and a platform::Canvas on it, and sets the layer's draw context with ImageDrawContext. Draw() fills the image white, calls layer->Draw() and flushes the canvas. The label benchmark and the one-object benchmark repeat the same members and steps. Only the image size and the way each layer is built differ, and for labels the draw call differs too. So I am putting a LayerOnImage base in the bench namespace. It takes a width, a height and a builder that receives the counter by reference. I pass a builder rather than a built layer because the counter has to exist before the layer is constructed.

The labels case needs a Draw overload that takes a callable, so the fill and flush still wrap DrawLabels. Here the plain Draw() is enough, which leaves LayerSide as just a constructor. Member order is a real risk: the counter has to be initialised before the builder runs, and the canvas has to come after the image. The base has to keep that order, as the hand-written structs did. A test should check that the drawn image still matches the plain QPainter side.